Catalog validation reports problems in two different ways. The shared checks for text, quantities and amounts hand back a bare message string, where an empty string means "fine". Callers must remember to test for emptiness and then wrap the text into a refusal themselves. Results that are already refusals are tested through an implicit truth value, so a reader has to recall whether "true" means refused. I want every check in the catalog, and in the code that shares these helpers, to report a refusal one way and to be tested one clear way. The messages users see and the order in which checks run should stay as they are.

Today `quantityRefusal`, both `amountRefusal` overloads, `amountTextRefusal`, both `textRefusal` forms and `countTextRefusal` return a `QString`, and an empty string means the value passed. In `checkProduct`, the multi-field `textRefusal` over number, name and short code is tested with `!r.isEmpty()` and rewrapped with `Refusal::because(r)`. The loop over cost price, sale price and alarm stock and the per-component quantity check do the same, and so do the category, unit and commission paths. Meanwhile `checkProduct` and `deleteRefusal` already return `Refusal`, and their callers write `if (Refusal r = ...)` and `r ? r : ...`, relying on a contextual conversion to bool.

The trouble is that one file holds two conventions for the same idea. An empty string carries no meaning in its type, so nothing stops a caller from dropping a negation or returning the raw string somewhere a refusal is expected. The bool conversion hides which way round it reads. Having the helpers build the refusal themselves removes the wrapping boilerplate at every call site. Testing with an explicit `refused()` everywhere makes each check say what it means.

I could leave the helpers alone and add a small adapter that turns a string into a refusal. That would only move the boilerplate, and the empty-string convention would survive. Changing the return type means a caller can hand the helper's result straight back with `return r;`. The message is then written in exactly one place and cannot be altered in transit. I'll use the C++17 if-with-initializer form, `if (const Refusal r = ...; r.refused()) return r;`, so the success path still reads as a single line. The existing `if (Refusal r = ...)` sites in `addProduct`, `modifyProduct` and `deleteProduct` move to the same spelling. That includes the fallback in `deleteProduct` when the guarded delete touches no rows, which returns `kNoProductToDelete` unless `deleteRefusal` refuses.

Order must not move. Name-empty is still checked before the text fields. The multi-field `textRefusal` still stops at the first field that fails, so product number, name and short code are checked in that order. Category and unit come next, then the set-meal consistency checks, then the three amounts in the order cost, sale, alarm stock. A component's non-positive quantity still gives `kBadComponentQty` before the range check. In `saveCommissions`, every amount is still checked before the stored set is touched. The iteration over an initializer list of `Refusal` values needs the type to be copyable, which I expect it is.

Other callers of these helpers have to follow. The warehouse add/rename paths and `OrderEntry::check`/`addOnce` move to the same form, and `OrderEntry::check` gives up filling an `ItemCheck` by hand. Any other user of `amountTextRefusal` or `countTextRefusal`, probably the input dialogs that show the text directly, still needs a look so it reads the message out of the refusal rather than expecting a string.

Tests should pin the observable behaviour. An overlong product name should be refused with the label-formatted "过长" message. A negative cost price should give "金额不能为负数！". A NaN quantity should give the not-a-number text. A set meal with a zero-quantity component should get `kBadComponentQty`. Fully valid input should come back not refused. A category name containing a character that cannot be printed in GBK should be refused. A delete that loses a race with no refusing reason should still report `kNoProductToDelete`.